The C++ sources do not follow one consistent style. Some declarations and calls put a space before the opening parenthesis, casts are written as "(float) x", arguments wrap at different widths, trailing comments sit in uneven columns, and include lists are not sorted. Hand-formatting drifts from file to file and makes reviews noisy. The whole codebase, including the artwork generator and plugin sources, should be reformatted to one mechanical style that a standard formatter can reproduce and check. Behaviour and generated output must not change.

The artgen header declares the noise helpers (hash3, random01, valueNoise, fractalNoise), smoothstep, the blur and soft-layer compositing functions, the drop and inner shadow helpers, UnitGraphics, Fonts, makeFont, drawLegend, the image helpers and forEachRow. All of them use the "name (args)" style with a space before the parenthesis. Parameter lists are wrapped to line up under the first argument at a narrow width. The same convention runs through renderLogoSource, renderKnobBody and the plugin sources, along with spaced casts such as "(float) geo::wordmarkFirstRow". Nothing is functionally wrong. The problem is that the style is kept up by hand and cannot be checked automatically, so it drifts.

I want one formatter configuration to be the source of truth and every file to be run through it once. The resulting style has no space before call or declaration parentheses, including inside template arguments such as std::function<void(juce::Graphics&)>. Casts are written tight, as in "(float)x". The column limit is wider, so continuation lines are packed more fully: softLayer's draw and clipUnits parameters now share a line, and dropShadow's trailing parameters fit on one continuation. Continuation lines stay aligned under the opening parenthesis, except where the line breaks right after it, as in renderLogoSource's applyTransform call, which takes an ordinary indent. Trailing comments in a block, like the range notes on the noise functions, are aligned to a single column. Includes are sorted alphabetically after the file's own header, which puts the editor header before the plugin state header in the processor source.

I could have restyled only the files I touch as I go. That would leave the mixed state in place for a long time and make every later change carry stray whitespace churn. A single sweep concentrates the noise in one place. Once it lands, a formatter check can keep things clean without reviewers having to think about layout. Keeping the old spaced-paren style and only writing a config to match it is another option. But some of those choices, such as aligned argument wrapping at a narrow width, produce awkward breaks on the long juce types. The formatter's defaults with a wider limit read better here.

The main risk is accidentally changing meaning during a purely textual pass. Default arguments must stay intact: clipUnits = nullptr, colour = juce::Colours::black, extraKerning = 0.0f and depth = 0.35f all need to survive. Declarations in this header must still match their definitions. Include reordering matters most, because a header that silently depended on an earlier include could stop compiling. The processor's own header still comes first, which is probably what guards against that, but the other reordered include lists still need a look. Comments that describe row ranges or units must keep their wording, not only their position.

Every source and header in the project should go through the same pass. That covers the artgen rendering files, the knob renderer and the plugin and editor sources. Otherwise the configuration and the code disagree on day one. Any CI or pre-commit step that runs the formatter should point at the same configuration.

To verify, the build should succeed with no new warnings. Because the noise and rendering code is written to be deterministic, the generated artwork images should come out byte-identical before and after. That is the strongest check that nothing behavioural moved. Finally, running the formatter in check mode over the tree should report no changes, which pins down that the committed layout is exactly what the configuration produces.